While the order form waits for the user to pick a settlement date in its date dialog, the whole window still takes input. The user can click other buttons, press keys or start a second action in the middle of the wait. Only the dialog should receive input until it is answered. The wait should still end as cancelled if the window gets closed.

Right now `DatumFuerAbrechnung` sets `datumsdialogWartet_` and clears `z.DatumsdialogAntwort`. It then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until there is an answer, the `selbst` pointer goes null, or the window is hidden. That loop hands every event to the whole application. Clicks and keys on the rest of the form run during the wait, and that is how a command can run nested inside another. The project now routes every pause through the one wait in `platform/eingabesperre.h`. The sweep's `Pausen` check reads src/ for any other code that runs the event loop and fails on it, so this raw loop has to go regardless.

I'm replacing the loop with `eingabesperre::warteBis`, using the same three exit conditions. I scope it under a `Durchlass` for `frame5`, which is presumably the dialog frame, so input reaches only the dialog. The `QCoreApplication` include then goes away. One edge case matters: if the program closes the window, the wait must still end as cancelled, and the existing `!selbst` return must still follow. A test should press the form's buttons, Enter, Escape and the close box during the wait. It should check that nothing but the dialog acts and that no input is delivered after the wait ends.